The stream helper API carries single-precision float and boolean read/write functions that nothing in the project needs. They widen the surface to maintain and test for no benefit. Trim them so the API offers only the primitives actually used.

The header declares ReadStreamSingle, ReadStreamBool, WriteStreamSingle and WriteStreamBool alongside the byte, word, int and double helpers. The single-precision pair memcpys a float to and from a little-endian quint32. The bool pair is a thin wrapper over the byte helpers, treating any non-zero byte as true. The only caller I know of is the numbersAndStyles test, which writes true after the double and reads it back. I want them gone rather than kept "just in case", because each one is API that someone has to keep in sync with the format.

I remove the declarations here, the definitions in the implementation file, and the bool round trip in the test. The remaining word, int and double checks and the byte-prefix comparison stay as they are. Before removing anything I still need to search the project for other callers, since a missed one would break the build. I also need to check whether any file format reads a bool or single field through these helpers. If one does, it must switch to ReadStreamByte or handle the value inline. No new test is needed. The existing one should just keep passing without the bool step.